The teeth and mouth cavity painted into an avatar's open mouth get recoloured too strongly. Skin tone differs from face to face, not only lighting, so dark or ruddy skin ends up tinting the teeth unnaturally. The mouth interior should follow the face's lighting only moderately.

In paintMouthInside, I sample the avatar's skin colour just above the lips with colourOf and divide it, per channel, by teeth.skin, the matching colour from the teeth photograph. That ratio is meant to capture the lighting difference, and it is clamped to 0.7–1.4 before it scales the teeth and cavity. The ratio also includes the difference in skin tone between the two faces, though, so a darker or redder complexion reads as darker or redder light. The teeth then come out grey, orange or pink.

I can't separate light from skin tone with a single sample, so I'll trust the ratio only halfway. Taking its square root splits it geometrically, and I'm tightening the clamp to 0.85–1.2 so extreme faces stay bounded. Simply narrowing the clamp would flatten every ratio beyond the limits to the same value, whereas the root keeps the response smooth. I'm updating the comment to match. A test should check that a skin sample four times brighter than teeth.skin caps at 1.2, and that equal colours still give 1.